The database explorer benchmark builds its own test environment from scratch. It creates a temporary registry and sets the offscreen platform. It creates the QApplication, initialises a host simulator directory, adds a sign-on user, starts the simulator on loopback, writes the system's connection settings and signs on. Other benchmarks probably repeat this same setup. This benchmark should keep measuring exactly what it measures now, including filling the wide library and cataloguing it before the server starts. The setup should live in one shared place, so the benchmarks stay short and stay consistent with one another.

Today main() does all of the environment work inline. It makes a QTemporaryDir, points PILVARO_REGISTRY at a registry.db inside it, and sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs the QApplication and calls HostSimulator::initHost on a "host" subdirectory. After populating the library and refreshing the catalogue, it constructs a HostSimulator, adds the BENCHUSR user and starts the server on LocalHost port 0. The configureSystem helper writes CommType, Compress, IpAddress and Port into the registry key of the BENCH system. Finally a local TBsSysList signs on, and ActiveSystem gets that list. The systemName, user and password constants exist only for this setup.

None of this belongs to what the benchmark measures, and the same scaffolding is probably duplicated in sibling benchmarks. I want to pull it into a shared BenchHost helper under bench/. It takes argc, argv and a name ("bench_DatabaseExplorer" here) and exposes init(), hostDir(), start() and systems(). The order has to stay split into two steps. init() must give me an initialised host directory before I fill BIGLIB with populate() and run CatalogueFiles::refresh. start() brings up the server and signs on afterward, because the catalogue has to exist before clients connect. A single "do everything" call would not let the benchmark insert its data in between, so I keep two phases.

Once the setup moves out, the includes for TBsComm, HostSimulator, Registry, QApplication and QTemporaryDir go. The configureSystem function and the three connection constants go too. QString error is still needed for the catalogue refresh, so I declare it just before that call. ActiveSystem::setSystemList now receives the address of bench.systems(). That means BenchHost must own the TBsSysList, and must outlive everything that uses the active system. It lives on main's stack until return, so that holds.

On failure, init() and start() return false and I return 1 without calling fail(). BenchHost presumably prints its own message, probably tagged with the benchmark name it was given. I need to check that, so a failed sign-on doesn't exit silently. The QApplication also has to be created inside BenchHost before any widgets such as TDBIAForm or TMSTreeView exist. The registry environment variable must be set before anything reads the registry. The constructor has to preserve both orderings. The temporary directory's lifetime now follows the BenchHost object, which also covers the simulator's files.

To verify, I run the benchmark with a small round count. The "simulator: N files and M fields catalogued" line should still appear, and the tree-expansion and tab timings should report as before. Runs with and without QT_QPA_PLATFORM preset should both work. A quick check with a broken host directory should show a failure message and exit code 1.